Iterating a vector, calling list() on it or unpacking it is slower than it should be. Each pass ends when the item lookup reports an out-of-range index, and that report takes a costly route. Iteration should end cheaply, and callers should still see the same IndexError "index out of range".

Today the vector's item function raises through raise_object with an interned "index out of range" string. That throws a C++ exception, which has to be unwound and turned back into a Python error. Sequence iteration ends on exactly this IndexError every time, so every loop over a vector pays for one unwind. I want a helper in this file that sets the error and returns nullptr without throwing. Item functions can then return PyObject * directly, and call_and_wrap passes that result through. The helper has to be noexcept, because it runs on a path that should not pay for a throw.

I keep the argument tuple ("index out of range",) in a OnceCell. PyErr_SetObject takes a tuple as the exception's args as it is, so no new tuple is built on each iteration end. If building the tuple fails, that failure is already the pending error, so catching everything and returning nullptr still reports something. A test should check that iteration, list() and unpacking work, and that v[N] and v[-N-1] raise IndexError with the same message as before.